The Preferences dialog mishandles two situations. When I switch to a driver or device that does not offer the stored sample rate, such as a JACK server fixed at 48 kHz while 44100 is stored, the setting stays at a rate the devices cannot run, so pressing OK fails to start audio. Instead, the rate should move to the nearest rate the devices do offer, and the list should show it. Separately, if the stream ended on its own, for example because the sound server went away, OK with unchanged settings does nothing. It should start the stream again.

Today the dialog model's Ok compares Settings() with the host's RunningSettings() and restarts the stream only when they differ. That is right while a stream runs, and the existing test pins that an unchanged OK opens nothing new. The host now learns when a stream ends by itself: the driver's ended callback posts a task, and the audio stops. After that, the settings still equal the ones the stream ran with, so Ok treats the dialog as a no-op and the user has no way back to sound short of changing something. Ok has to start the stream when it is not running, even if the settings match.

The sample rate issue has a similar root. On a driver pick or a device pick, the lists are refilled, but the stored rate is left alone even when no offered rate matches. The list shows no selection, and the next open fails. The host side is gaining a rule for this: keep the stored rate if the devices offer it, else run the nearest offered rate and save it, taking the lower of two equally near rates. I want the dialog to follow the same rule, ideally by sharing that choice rather than writing a second nearest-rate search, so the two cannot drift apart.

The important boundary is that only a pick adjusts the rate. Merely opening the dialog must still leave an unoffered setting untouched, with the list selection at -1, because the user has not asked for anything. Only an explicit driver or device pick should move it.

The existing test for rates both devices offer is affected by this. Start with "USB Box" as the output now lands on 48000, the one common rate, so the test has to assert that and then put 44100 back by hand before Open. That still exercises the "opening leaves the setting" case.

The new tests should pin these behaviours:
- JACK devices at only 48000 and a stored 44100: picking JACK sets 48000 and selects it in the list. After OK, the stream runs and JACK was opened at 48000.
- Switching back to PulseAudio with the "Built-in" devices, which offer 48000: the rate stands at 48000.
- Picking "USB Box" as the output with "Built-in" still the input: only 44100 is common, so the rate moves to 44100.

For the ended stream, a test should:
- start the stream, check that an unchanged OK opens nothing;
- fire pulse's ended callback and run the posted task;
- assert that audio is not running while Settings() still equals RunningSettings();
- then expect OK to open a second stream and leave audio running.